This file's layout does not follow the project's formatting style, and neither do the files around it. One statement runs past the line width. Closing namespace comments have one space before the `//` where the style wants two. The header initializer list is not aligned. I want the file reformatted to the common style, with no change in behaviour, so diffs and reviews stay clean.

The code already works. `clock` clamps negative seconds to zero and prints hours, minutes and seconds with `QString::asprintf`. `headers` returns the fixed column labels, and `pageShows` filters tasks by category and scheme. The only problem is layout. The `asprintf` call goes past the column limit the rest of the project now uses. The two closing namespace comments (`namespace` and `taskcells`) use a single space before `//`. The brace list in `headers` wraps without aligning its elements into columns. The other files in the same sweep show the same fixes: long calls split after the open paren or before an operator, and two spaces before trailing comments. That points to running the formatter over the whole tree rather than hand-editing.

I will take whatever the formatter produces, even where it looks odd, such as the extra padding in the header list. Hand-tuning one file would only cause churn on the next formatting run. Only whitespace may move. The string literals, including the Chinese labels, and their order must stay byte-identical. The existing tests should pass unchanged, and rerunning the formatter on the result should change nothing.